Some callers have a year, a month and a day as separate integers and want them written in the same "2013-5-1" text form that FormatDate produces. Today they must first build a Date, and that only works for valid dates. They need a public way to format the three numbers directly, with output identical to FormatDate.

Right now FormatDate splits the Date into a year_month_day and writes the year, month and day into a fixed 32-byte char buffer. It does this with std::to_chars through a small lambda, puts '-' between the parts, and builds a std::string from the buffer. That logic is private to FormatDate, so anyone holding loose integers must go through a Date first. I want a FormatYmd(year, month, day) declared next to FormatDate in the header. FormatDate then only unpacks the date and calls it, so there is one formatter and the two cannot drift apart.

For the new helper I'd rather use std::to_string and string appends than keep the to_chars buffer. That drops the <charconv> include. It also removes any reasoning about buffer size, because the helper now takes arbitrary ints and not values already bounded by a date. Both approaches give plain decimal with no leading zeros, and negatives get a '-' sign. A test should check that FormatDate output is unchanged for ordinary dates, for a failure date whose year is 9999, and that FormatYmd(2013, 5, 1) yields "2013-5-1".